In the schedine report window, the fixed widths of the first four list columns are larger than needed. The "Esito" column, which takes whatever space is left, gets too little room at the window's size. The widths should be tightened so the outcome text is readable without resizing.

The lstSchedine tree sets its fixed column widths in the TfrmSchedine constructor: 60 for ColScheda, 80 for ColCamera, 140 for ColTipo and 250 for ColNome. The last section stretches, so Esito only gets what those four leave over. That totals 530 pixels before the outcome column starts, and it is probably more than short card numbers, room codes, the guest type and a name really need. I'll shrink each one to 55, 65, 130 and 190. The surname-and-name column takes the biggest cut because it has the most slack. Keeping fixed widths with stretch-last-section is simpler and more predictable than switching to resize-to-contents, which would shift the layout as rows load.

Long names may now be elided. That seems acceptable, but it is worth checking against real data. No test depends on these exact widths. The related screen test checks that the schedine button sits beside Stampa in the arrivals list, and that does not involve this window.